SHA-256 hashing is written out twice against raw OpenSSL calls: once in the general path and URL helper module, which hashes a whole file, and again inline in the pack writer, which hashes while copying. Each has its own context handling and hex formatting, and the helper module pulls in OpenSSL and POSIX file headers that have nothing to do with paths. The pack writer also carries its own low-level sync code. I want one shared home for digest work, and the helper module reduced to string and path logic. Published output must stay the same.

Today `fileSha256Hex` opens the path with `O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It feeds the chunks to an EVP context and returns 64 lowercase hex digits, or nullopt if anything fails or the length is not 32. `equalsIgnoringCase` sits beside it only to compare hex digests. Separately, `writePack` builds its own EVP context and tracks a `hashing` flag. It formats the hex itself and leaves the digest empty on failure, and an empty digest then fails the `digest != file.sha256` check and produces the "changed while publishing" refusal. The same module also opens `packDir` by hand to call `syncfs`, and it has a `syncFolder` helper.

I'll pull all of this into a digest unit. It gets an incremental `Sha256` with `update` and `finishHex` returning an optional, which covers the streaming copy in `writePack`. The whole-file helper and the case-insensitive comparison move out of the env helpers, along with the `cerrno`, `fcntl`, `memory`, `openssl/evp` and `unistd` includes. The env header declarations go too. Keeping a thin wrapper in env would leave OpenSSL tied to path code, which is the coupling I want gone. I still need to find every caller of `fileSha256Hex` and `equalsIgnoringCase` and point it at the new header. I also need to check whether `syncFolder` has any users left before I drop it. The `syncfs` block becomes `syncFileSystemOf(packDir, &error)`, with the message passed straight into the existing refusal text. The `placeAt` loop keeps its errno reporting through a locally scoped `err`.

The failure behaviour needs care. In `writePack`, `finishHex().value_or("")` keeps the current outcome: a failed hash still yields an empty digest and so a refusal, never a silent pass. That only holds if `Sha256` remembers a failed update rather than ignoring it, the way the `hashing` flag does now. The 32-byte length check and lowercase output must carry over, since manifests compare against `file.sha256` as stored.

Tests should check that hashing one buffer and hashing the same bytes in several `update` calls give the same hex. Output should be lowercase and 64 characters, an empty input should finish cleanly, and an unreadable path should give nullopt from the whole-file helper. The case-insensitive comparison should still accept mixed case and reject strings of different lengths. For `writePack`, a file that differs from its recorded digest should still be refused.